The material-bonus table slot is computed by hand with the same magic multipliers (486, 243, 81, 27, 9) in more than one place, including ComputeRow. If one copy drifts, rows get filled and looked up at different slots. Give the index arithmetic a single definition that every caller shares.

ComputeRow builds `full` inline. Each side's digits are 243·queens + 81·rooks + 27·bishops + 9·knights + pawns, and the slot is 486 times white's digits plus black's. MaterialBonusIndex in the loader spells out the same arithmetic again through PieceConfiguration, adding the pawn count separately. Two hand-written copies of one layout risk silent mismatches. A companion header is gaining constexpr MaterialBonusDigits and MaterialBonusSlot next to ImbalanceSlot, so I switch ComputeRow to call them rather than keep the literals or add a private helper in this file.

The values should be identical. Digits include pawns exactly as before, and the white-times-486 ordering is unchanged. The ImbalanceSlot call and the `s` arithmetic stay as they are. The guard `w.queens <= 1 && b.queens <= 1` remains. Any other pawn or piece bounds this path needs are worth a look, since the slot size depends on them. A test should compare MaterialBonusIndex against ComputeRow's slot across the full in-range material grid, including 8 pawns and two of each minor and rook.